The grid's title bands are still placeholders: the row and column title panels paint nothing, and their declaration and stub methods are scattered across the grid's header and source files. The grid's drop-down button glyph and the sorted-column arrows are also rough pixel triangles drawn in code, not the package's own "DownArrow", "SortDown" and "SortUp" bitmaps. The title panels should live in their own unit, ready for real painting and mouse handling. The glyphs should come from the named package resources, so that buttons and sort indicators look as the package intends.

Today the grid source fills in the package resources itself, in an anonymous-namespace section. makeDownArrow builds a 7 x 4 four-bit bitmap with a black triangle on clBtnFace. makeSortArrow builds an 8 x 8 bitmap with a grey triangle, its rows flipped according to Down. The constructor stores these as FButtonArrow, FSortDownBitmap and FSortUpBitmap. They only approximate the real glyphs, and they bake clBtnFace into the pixels. The same file also defines the TInnerPanel constructor. The grid header declares the whole TInnerPanel class, one painting file holds empty stubs for the Draw* pieces, and another holds PaintNow. The title band is spread over four places and draws nothing.

For the bitmaps I want to load the named resources through the resource helper in the KivResources header instead of synthesizing them. The names "DownArrow", "SortDown" and "SortUp" already label these glyphs in the comments, so the grid asks for exactly those. Drawing better triangles by hand would leave the grid tied to my idea of the glyph and not the package's. The "CROSS" cursor stays built in code for now. makeCrossCursor is the only thing left in that resource section.

For the panels I move TInnerPanel out of the grid entirely: its declaration, its constructor, the empty Draw* stubs and PaintNow. They go to a title-panel unit, which the grid header includes, and a short comment is left where the class used to be. The grid still constructs panels and calls DrawLeftCell, DrawTopCell, PaintNow and the rest, so the new unit has to keep those signatures and the constructor's behaviour. That behaviour is parenting to the grid, setting a zero width, and GetKind and GetGrid. The old comment says kind 1 is the row titles and kind 0 the column titles, and that must still hold.

Edge cases: I need to check what the loader returns when a resource name is missing. It has to fit the unique_ptr<TBitmap> members, and painting code that dereferences FButtonArrow or the sort bitmaps probably assumes non-null. A test should load each of the three names and check that it gets a bitmap of the expected size: 7 x 4 for the arrow and 8 x 8 for the sort arrows, as the code-built versions had. It should also confirm that constructing a grid still reaches the "+ButtonArrow" and "+SortBitmaps" trace points, and that the row and column title panels keep their kinds.